Shaping a line of text for print is slower than it needs to be, and most of the cost is repeated work. Each call allocates fresh vectors, a new HarfBuzz buffer and a new BiDi object. It asks ICU for every character's script and face again, and FreeType for glyphs and advances it already gave for the same font. Documents print many lines that are mostly plain ASCII, so throughput suffers. Lines should shape faster, especially plain left-to-right ASCII. The glyphs, positions and advances must stay exactly what they are now, including how half pixels round.

Right now `Shaper::shape` builds everything from nothing on every line. It makes new `faceAt` and `scriptAt` vectors and a new pieces vector, creates and destroys an `hb_buffer_t`, and returns a fresh vector of `GlyphRun`s. For each code point it calls `follows(c)` and `uscript_getScript`, and `faceFor(c)` unless the character follows the one before it. It always opens a `Bidi` object and runs `ubidi_setPara`, even for a line that can only come out as one left-to-right run. Then `hb_shape` goes to the FreeType-backed `hb` font, which loads glyph indices and advances from FreeType every time. Almost none of this differs from one line to the next.

I'll keep the answers rather than change the algorithm. For characters in the Basic Multilingual Plane I keep a table of 0x10000 small `CharFacts` records, allocated lazily. Each record holds whether the character follows the one before it, its script squeezed to a byte, and its face index squeezed to 16 bits, with bits that say which parts are known. A record is filled only when the value fits, so a script outside 0..UINT8_MAX or a face above UINT16_MAX just stays uncached. The lookup of a face moves into `findFace`, and `faceFor` becomes the caching wrapper. The shaping loop reads a non-surrogate unit's facts directly. Surrogate pairs still go through `codePointAt` and the slow path. The rule that common or inherited script takes the script before it must keep working. So `properties` folds inherited into common, and the loop replaces common with `lastScript`, as the old condition did.

For HarfBuzz I put a sub-font over each face's `hb` that answers nominal-glyph, nominal-glyphs and horizontal-advance queries from small direct-mapped tables, 1024 slots each, and asks the parent on a miss. The single-glyph and many-glyph lookups get separate tables, because a font may answer them differently. A sub-font with the same scale leaves the other callbacks to the parent, so outlines, kerning and GPOS behave as before. The sub-font must be destroyed before `hb` in `~ShapeFace`. The nominal-glyphs callback has to stop at the first glyph that isn't found and return the count so far, matching HarfBuzz's contract, and it must respect both strides.

The working vectors, the pieces, the runs and one `hb_buffer_t` become members that carry over from line to line. `shape` therefore returns a const reference that holds only until the next call, and the header comment must say so. Runs are reused in place and their vectors cleared, so their capacity survives, then the run list is resized to the number used. Pieces that shape to no glyphs are skipped before a slot is taken. The destructor frees the buffer. `draw` binds the result by reference. Other callers of `shape`, `widths` probably among them, need a look to make sure none keeps the result across a second call.

A line made only of 0x20..0x7E characters, in a base direction other than right-to-left, is one level-0 run. For it I skip ICU BiDi and cut the run directly. With `kAuto` such a line has no strong right-to-left character, so the default left-to-right level gives the same result. `pixelsOf` drops `std::lround` for integer arithmetic that rounds halves away from zero on both signs. The 64-bit widening avoids overflow when negating.

Tests should pin down the behaviour that must not move. Shaped output should be identical across repeated calls, including a line met again after other lines, and the reused run vectors must be cleared. Mixed scripts with combining marks, supplementary-plane characters, right-to-left and auto-direction lines must shape as before. Plain ASCII under `kAuto` must match the BiDi path. `pixelsOf` should be checked at ±32, ±96 and zero.